The route table checker misses three structural faults. It does not notice when a vertical curve overlaps the previous one in the profile table. In the horizontal table, it does not check that a spiral's end radius matches the circular curve radius. Bad design data passes these checks silently and should be rejected with clear messages.

The structural check already catches some faults, such as a duplicate grade-change station in the Shu table and bad widening types in the Lbp table. It does not catch a vertical curve whose extent runs into the curve of an earlier row, even when the stations differ. In the Pin table it does not relate spiral end radii to the circular curve radius. I need to add these rules to the checker with messages naming the offending row. The first new rule compares a row's curve start against the previous curve's end, not just station equality. The second is that a complete first spiral must end at the circle radius. The third is that an incomplete first spiral's circle-end radius is the circle radius itself.

For tests I extend the StructuralFaultsOfEachTable case list. Each case mutates one cell of demoRoute and expects the exact message. The cases are Shu row 3 column 5 set to 900, Pin row 1 column 5 set to 1400, and Pin row 5 column 12 set to 650. Each mutation must trigger only its intended message. I still need to confirm those columns mean what I assume in the table layout.